When a reader finishes its rows in some order other than top-down, the row sink is skipped. The whole picture is then built as usual, and the box shrinks it only afterwards. Large pictures of this kind therefore cost full-size memory, and may end up as a true-colour copy at full size. These readers should hand their rows to the sink too, without a full-size true-colour copy. The sink should still be able to tell a truly row-by-row read from one that delivers its rows at the end.

Today `RowFeed::begin` offers the picture to the sink only when `inOrder` holds. Otherwise it makes the whole image and `finish` goes through `finishRead`, so an out-of-order reader never feeds a `ShrinkingSink`. The sink also gets no chance to decline or accept. I want to drop the `inOrder` condition from the offer. When the reader is not in order, I mark the feed deferred and make the whole picture at the reader's own `bits`. `streaming()` becomes false in that case, so `line(y)` returns y and `done()` does nothing. At `finish`, I walk the rows from the top, convert each with `rowToBgr` against the file palette into the one-row `bgr_` buffer, and pass each to `take`. Then I clear the image and palette as in the streamed path. The only extra memory is a single true-colour row. `begin` must reset the deferred flag each time.

Because `wants` now also succeeds for deferred reads, the "rows only" signal can no longer live in `wants`. I am adding a `rowByRow()` hook, called only when the one-row target is set up, and `ShrinkingSink` fires `rowsOnly_` there. I am removing `give()`, so any reader that calls it probably needs to switch to `done()`; I still need to check which readers do. Tests should pin down four things. An out-of-order reader's sink gets every row exactly once, top-down, and `rowByRow` is never called. An in-order reader calls `rowByRow` once. Nothing reaches the sink when depth is not 24. Palette indices past the palette come out as they do for a whole true-colour picture.